The `service-config` command of quovix-dataserver writes the service configuration only from the program path, base URL and passphrases. There is no way to set the mail server or to switch recommendations on or off, so operators have to edit the generated configuration by hand for these. The command should accept `--mail-server HOST` and `--recommendation an|aus`. A misspelled recommendation value should be rejected with a clear usage error. The program's pages should match the new configuration without a separate step.

Right now `ServiceConfig` fills its options struct with `baseUrl`, `passPhrase` and `configPassPhrase`. It then computes the file with `ServiceConfigFileOf(a.Need("program"))`, calls `WriteServiceConfig` and reports the path. The argument parser in `RunDataServerTool` only accepts those four options for `service-config`, so any extra flag is probably refused today. The usage text lists the same four. To add the mail server and recommendation settings, I need three changes: accept both options in `Parse`, read them into `mailServer` and `recommendation` on the options struct, and document them in `kUsage`. The struct fields and their handling in `WriteServiceConfig` belong to other code, and I still need to look at those.

I give `mail-server` the same empty-string default that `config-passphrase` uses. For `recommendation` I only assign the field when the option is present, so the struct's default stays in force otherwise. I check the value strictly: anything other than "an" or "aus" throws `EUsage` and quotes the bad value. Silently treating typos as "aus" would hide mistakes. Because the parser collects options by name, I also change the `Parse` call's allowed-option list. The usage string, the parser list and the reading code have to stay in step.

The program path is now used twice, so I read `a.Need("program")` once into a local. After writing the config I call `WriteProgramPages(program)` so the pages reflect the new settings right away. I still need to check that this function exists and behaves well when the pages already exist. Tests should cover four cases: both options reaching the written config, "an" and "aus" mapping to true and false, an invalid value raising the usage error, and omitting both leaving the earlier behaviour apart from the page regeneration.